The widest (512-bit) coarse screen in `Matcher::coarseSurvivorsWidest` spends too much of each candidate's work on the port that the AVX-512 mask instructions share. Right now it turns the record's in-use lanes into a mask register so it can write-mask the first byte comparison. That adds mask traffic to a loop that is already limited by that port. The screen should give the same survivors as today, which neighbours pass must not change, while putting less load on the mask port. It runs for every candidate, so the saving matters.

At present each candidate runs three byte comparisons, on bearing, relKey and distance. Each comparison is masked by the one before it. The first is masked by `coarseUsedB[k]` after `_cvtu64_mask64` moves it into a mask register. Then `_cvtmask64_u64` turns `pass` back into a general register. The `low7`/`usableHigh` trick folds each 8-lane group into one bit, and popcount checks the result against `fewest`. Moving `coarseUsedB[k]` into a k-register and using it as the write mask for the first compare costs mask-port work for every candidate. The comment above the function says the design aims to keep work off that port.

I plan to run the first comparison unmasked and apply the in-use lanes afterwards. I will AND `coarseUsedB[k]` into `lanes` on a general register, before the group fold. The result is the same. A masked compare zeroes the lanes outside its mask, and the later compares are masked by `pass`, so those lanes stay zero. Clearing them at the end gives the same bit pattern. The unused lanes may now take part in the second and third compares, but they are thrown away, so they cannot reach `groups`. This relies on `coarseUsedB[k]` being a full 64-bit lane mask that lines up bit for bit with `pass`. The old code already assumed this when it passed it to `_cvtu64_mask64`. I am not moving the AND onto one of the later compares, because that would still need the mask in a k-register. The header comment and the inline comment both need to say that the in-use lanes are now applied at the fold.

A test should check that the survivor list matches the narrower screens or a scalar reference. It should cover records with only a few neighbours in use, where the unused lanes hold junk bytes that would pass all three tests. That case is exactly where dropping the mask must still be corrected by the AND.